Users who have only the new Outlook installed, with no classic Outlook, get the generic "Failed to detect Outlook folders. Make sure Outlook is installed and configured." That message is misleading, because Outlook is installed. It is just the new one, which the app cannot use. When the new Outlook is present but the classic one is missing, folder detection and mail reading should say so plainly. Users then know what to install instead of guessing at configuration problems.

Today DiscoverFolders only clears the list, tries OutlookConnection::Connect, and returns false on failure. The caller probably shows one fixed failure text whatever the cause. A COM connect failure with classic Outlook unregistered looks the same whether nothing is installed or only the new Outlook is. The one distinguishing sign is the new Outlook's execution alias, olk.exe, under the local app data WindowsApps folder. I want a helper in the new-Outlook module that takes the connection error and returns the explanation text, or an empty string when it does not apply. It only answers when the alias exists. DiscoverFolders gains an optional explanation out-parameter that defaults to kFolderDetectionFailedText and is overwritten only in that case. I keep it optional so existing callers compile unchanged. FolderDiscoveryRecord gets an Explanation field that the worker fills. MailReadResult also needs an Unavailable text so the reader can report the same thing. The fake reader seam in the test support passes it through.

The availability test should pin down both branches with the ProgID unregistered. With a dummy olk.exe in place, discovery returns false and explains kNewOutlookOnlyText, and the read is not Ok with Unavailable set to that text. After the alias is removed, discovery falls back to the generic text and Unavailable is empty. In both runs folders and messages stay empty. The test then re-registers the fake Outlook as before.